Back-office users get no order approval page, no alert when a new order arrives, and no shipping-ready or unshippable stock lists. These need adding. The list of SQL texts the client is known to send must include the new queries, so that the test fixture recognises them.

clientTexts() builds the full set of statement texts the client issues: the ap_* calls for the existing lists, followed by the per-terminal password column updates. The fixture probably uses this set to register or check the texts it answers, though that still needs a look. The new approval page polls EXEC ap_BekleyenSiparis with a :KILIT parameter, which is probably bound from the lock checkbox. The two shipping tabs call EXEC ap_SevkeHazirStok and EXEC ap_SevkEdilemeyenStok. Any text missing from this set would probably be refused or go unanswered, so I add all three next to the other list procedures, with a short comment saying they belong to the back office.

The texts have to match the client's wording exactly, including the EXEC prefix and the parameter name. Otherwise the timer-driven refresh would never find a match. Other work goes with this. The procedures need registering through registerApprovalProcedures, and the main window needs its page, its sound and its popup.

backOfficeIsToldOfNewOrders should pin down three things. An inserted order must raise a popup whose title count equals the model's row count. Clicking the popup must bring the Sipariş Onay tab forward. Both shipping tabs must be shown.